The `archive` command can list a board's threads across all of a net's logs, or show one article with `--show`. It cannot write that merged archive out as a document. Today `--format` is rejected as an unexpected argument. The `export` command has text, HTML and mbox output, but it works on one log at a time, so anyone who wants a whole board's history in one file has to stitch several exports together by hand. I want `archive NET --board N` to accept `--format text|html|mbox`, with an optional `-o FILE`. The output should match what the per-log exports give for the same articles, in thread order.

Right now `cmdArchive` takes `--since`, `--until`, `--show`, `--date` and `--from`, then calls `noMoreOptions`. That means `--format` fails with "unexpected argument --format". Once the options are parsed, the function either hands off to `showArchiveRow` or prints one record per `ArchiveRow`: depth, number, date, sender and title. The `exporter` namespace already has `toText`, `toHtml` and `toMbox`, which turn an `ExportSelection` into bytes, and `parseFormat`, which reads a format name. The missing piece is a way to build an `ExportSelection` from archive rows. Those rows come from index captures that span several logs, not from one opened log.

I could reopen every log and run the per-log export for each, then concatenate the results. But that would lose the archive's thread order and its union semantics. Instead I'll add a `fulltext::archiveSelection` in a new ArchiveExport unit. It takes the index, the LOG directory from the session, the net, the board and the rows, and returns a selection or an error. To cut each shown capture's text out of its log it needs to know where the article ends. So `IndexedCapture` gains an `end` offset, read from the `endpos` column in `capturesOf`. The rest of the new unit still needs a careful look. After that, the CLI side is thin: an `exportArchive` helper picks the right `to*` function, and then either writes the bytes raw to stdout or calls `fileio::writeAtomic` when a path is given. `-o` goes through `startPath`, like the other path arguments.

Option interplay needs explicit usage errors. An unknown format gives "--format X: the formats are text, html and mbox". `-o` without `--format` is rejected. `--format` together with `--show` is rejected, because they pick different output modes. The existing rule that `--date`/`--from` go with `--show` stays as it is. An empty row set throws `kNothingToExport` as a reported exit, which matches how `export` behaves. A failure in selection building or in writing the file becomes a `Failure` exit carrying the error text.

The usage string needs a new `[--format text|html|mbox [-o FILE]]` line under `archive`. The badInput test that expected "unexpected argument --format" for `pdf` now has to expect the format message. To keep the unknown-option case covered, it should switch to some other option such as `--to`.

The tests should pin down two things. First, the text export of a board is exactly the shown lines of each expected row, in row order, separated by 72 dashes. Second, the mbox written with `-o` has one Message-ID per row, and each of those IDs appears in the mbox export of some single log. The cases should include a reset board, a thread that spans three logs, and the mail box (board 0).